Freeing the shared BIOS selector through _PMI_freeSelector currently releases it. Every caller of _PMI_getBIOSSelector gets the same selector, so a later _PMI_createSelector can reuse its number, and the other holders then read the wrong memory. The BIOS selector should survive a free and keep pointing at the BIOS data area.

freeSelector takes the lock and turns the selector into an index by dividing by 8. If the value is 8-aligned and in range, it clears that slot's used flag. It never compares against s.biosSelector. That selector is probably allocated from the same table and handed out to every caller, so one caller's free drops the slot, and the next createSelector can get the same number with a different base. I'll return early when the selector equals s.biosSelector, before touching the table. I'm not adding reference counting, because the selector is shared and never really owned by a caller.

The test in this file gets the BIOS selector, frees it, and then creates a new selector with base 0 and limit 0xFFFF. It expects the new number to differ and _PMI_getBIOSSelector to still return the first value. It also expects _PMI_getByte at offset 0x49 through that selector to still read 0x03.